The fault-injection helpers for tests have their own header apart from the other shared test helpers, so each test includes two headers. The typed lock test also mixes a condition-variable wait check into its exclusion-and-nesting test. I want one helper header for all shared test utilities. The lock test should cover only mutual exclusion, nesting, deadlock-free scoped locking and checked initialisation, so the suite is simpler to read and keep up.

Right now the lock test includes both "background.h" and "platform_faults.h", plus <condition_variable>. The typed test StandardFacilitiesExcludeNestAndWait runs on CriticalSection, CriticalSectionExt and Mutex. It drives a shared counter from four threads up to 20000. Then it starts a background waiter that holds `first` in a unique_lock and waits on a std::condition_variable_any until the counter is zero. It checks that the waiter StaysBlocked, resets the counter under the lock, notifies, and expects the waiter to finish. After that it checks how many mutexes were initialised: 1 for Mutex, 3 for CriticalSection, 6 for CriticalSectionExt.

The fault helpers now live in background.h. It declares FailPlatformCall and defines FailuresUntilBuilt, and says the fault calls are defined in platform_faults.cpp, which the test program links. So the separate include goes, and the init-count check probably still reaches what it needs through background.h. I also drop the condition_variable_any part and its include, and rename the test and its comment to match. The condition variable only needs lock and unlock, which the threaded section already exercises, and the StaysBlocked step adds a timing-based grace period to a test that is otherwise deterministic. The test should still pin the 20000 total and the per-type init count. I still need to check that every test binary using the fault helpers links platform_faults.cpp.